Two test files each define their own helper that snapshots a directory tree, so they can assert that a run leaves the node alone. The two copies have drifted and check different things. The tests need one shared snapshot that catches changed contents and changed modification times alike.

Today the command-line tests have a local Tree that lists every entry under the directory by its relative path, its last-write time and, for regular files, its contents. The sorted lines are joined into one string. The JSON/check tests have their own Tree. It keys on the full path, appends "=" plus contents for files and "/" otherwise, and records no time at all. So the check tests cannot notice a file that is rewritten with identical bytes, and the two helpers mean different things by the same name. I'll move the stronger version into testing_support beside DescribeHostDir, as HostTree, and declare it in the header with a comment. I'm not keeping both variants or adding options, because a single definition is the point.

Both test files then drop their local Tree, add a using declaration for HostTree, and call it instead. Because each before/after pair snapshots the same directory, the before/after comparisons still work. Timestamp resolution could mask a very fast rewrite, but that is no worse than today. The existing comparisons that expect nothing to change are the tests that pin this down.